The service settings page has two gaps. When the service is not installed, the page only reports that the status query failed, and every button stays grey with no hint of what to do next. The page should say how to install the service. Separately, Restart stops the service before it asks its start questions, such as the one about having no accounts. If the user answers No, the service ends up stopped. Answering a restart question that way should leave the service running.

In OnInitDialog, a state of 0 means the service state could not be read. The page then shows ServiceStatusFailed with the system error text and nothing more. When the error is platform::win32::kServiceDoesNotExist, I also want to fill m_pFailure with a new ServiceNotInstalled text. It gets the install command from admin::ServiceInstallCommand(App().m_ModuleFolder), and then the label is shown. For any other error code the page stays as it is now. I expect the monitor's first report of an installed service to clear this text, because SetServiceState already handles m_pFailure. The test should check that the label is hidden once the service exists. It should also check the label's exact text, which should end with the "-install" command.

OnRestartService currently calls StopServiceAndSay and then OnStartService, so the questions only come up after the stop. I'll ask them first with admin::AskStartQuestions, passing ApplyCreatedPages as the apply step, and return early if the user declines. After that, the stop and the start both run under one WaitCursor, followed by ShowCurrentState. A good test clears the accounts, answers No, and checks three things: NoAccountsQuestion was the second box shown, the service is still running, and the count of "stopped" entries in the trace has not changed.